Several test fixtures each repeat the same setup and teardown: start the device test, create the GameHost, then destroy it and tear the device down. Examples are the screen touch tests and the path timing tests. This duplication should live in one shared fixture so new timing-dependent tests don't copy it again.

ScreenTouchTest currently derives from testsupport::DeviceTest. It overrides SetUp to call DeviceTest::SetUp and then ka::GameHost::Create. It overrides TearDown to call ka::GameHost::Destroy and then DeviceTest::TearDown. PathTiming in another test file is exactly the same boilerplate with nothing else in it. A shared base, HostClockTest in tests/engine/core, captures that pattern once. It keeps the ordering: the host is created after the device setup and destroyed before the device teardown. ScreenTouchTest then derives from it and keeps only its own helpers, such as FrameAt. PathTiming has no members of its own, so it becomes a plain alias rather than an empty subclass.

The main thing to check is that HostClockTest keeps that exact create and destroy order. Otherwise the GameHost could outlive the temp device root. I also need to confirm that each file still gets ka::GameHost through some include, since FrameAt probably drives the host clock. No new test is needed. The existing TEST_F cases in both files should still pass unchanged, which shows the fixture behaves the same.